The meter sheet tool renders only the 270 degree meter into a single PNG for visual review. The new 120, 180 and 360 degree meters have no sheet, so nobody can check how they look. The tool should also be able to write sheets for those dials into a given directory.

Today main accepts exactly one argument, a PNG path. It sets the offscreen platform, disables the system tick, builds a QApplication and renders a fixed list of TCase entries for TMeter270. The 120, 180 and 360 degree meters now exist and are registered with the form loader, but there is no way to look at them outside a form. They differ from the 270 dial in orientation and in unclamped peak pointers, so they need a separate review. Rather than putting their cases in the existing list and single output file, I give them a mode of their own, "--dials DIR", which writes several sheets into a directory. That work goes into a separate SaveDialViews function, declared in dials.h, so main stays small.

The mode is recognised only when argc is 3 and argv[1] is exactly "--dials". Every argument count other than 2 or 3, or a different first word with 3, gets the extended usage text and exit code 2. The dial branch returns only after the environment is set and QApplication exists, because widgets need both. It returns 0 on success and 1 on failure. The existing single-file path should behave as it does now, and a test should pin both modes and the usage error.